The reminder scheduler and the save routine take bare integer arguments. Callers write things like NextReminder(0, 0), NextReminder(1, 0), SaverX("", 0) and SaverX("", -1), and nobody can tell what those numbers mean without reading the implementation. The calls should say their intent plainly and reject nonsense values at compile time.

Today DocumentSession::SaverX takes an int flag. Only flag == 0 minimises the main window before writing, and -1, the default, leaves the window alone. NextReminder and every nextReminder hook take (int force, int second). The values in use are 0 for a full search, 1 for the timer's re-check after the date changes, and 0 for the second argument. I want scoped enum types in their place: SaverXFlag with MinimiseFirst and KeepWindow, and ReminderForce and ReminderSecond, so that each call reads for itself and any other integer stops compiling. Named int constants would read better but would still take any integer, so they fix only half the problem.

Every caller has to move over. That means closeEvent, sessionEnding, the save menu items, Form_Load, reload, NewDocument, the TASKICO timer and open button, attachReminders, MainWindowStart, attachItemViews and the test rigs. Test hooks that log numbers need a static_cast<int> so their recorded strings stay the same. The header comment on SaverX should name MinimiseFirst. Behaviour must not change, so the existing tests should pass with their expectations unaltered, including the reminder logs that expect "0 0".